The app's user-facing text assumes a Mac. The Find-space scan button reads "Scan my Mac", and other messages say "this Mac" or "Finder". This reads wrong on other platforms. The copy should use neutral words like "computer" and "file manager", and the tests should expect the new wording.

Right now FindSpaceView::showPhase sets the scan button to "Scan again" when the model has a result, and to "Scan my Mac" otherwise. The header help line says "Nothing leaves your Mac". FindSpaceModel::scanFailedMessage, the delete-archive warnings ("aren't on this Mac anymore"), the analyze disk note and the analyze read-failure text ("open it in Finder") are all Mac-specific too. The Qt-based app probably runs elsewhere, so I'm replacing "Mac" with "computer" and "Finder" with "your file manager" wherever the text reaches the user. Doc comments that quote these strings change with them.

In this test file, two expectations compare the scan button text literally: in the header test and after a failed scan. Both become "Scan my computer". The failure-text check compares against Model::scanFailedMessage, so it follows the constant and needs no edit. The flow test, the delete-archive and settings sheet tests, and the analyze tests also hard-code the old text. All of them need updating so every string is pinned exactly. The method name missingFromMacCount keeps its name; renaming it isn't part of this wording change.